A picture placed into a label with Bild_einpassen is drawn once, at the label's size at that moment. When the label is resized later, the picture stays at its old size and position. We want a way to keep a picture fitted to the label across resizes, to swap it for another picture, and to remove it so that later resizes draw nothing.

Today Bild_einpassen renders the picture onto a surface the size of the box and calls setPixmap. Nothing remembers the picture after that, so a resize keeps the stale pixmap. I need something that keeps the Bild and the fit/centre flags alive next to the label. I also need to know when the label changes size. A QObject child of the label that installs itself as an event filter does both. On QEvent::Resize it calls Bild_einpassen again, and it returns false so the label still handles the event as usual. Because it is a child, it dies with the label. I give it an object name so a later call can find and delete the old one before adding a new one. That way two filters never fight over the same label. A separate removal call deletes the filter and clears the label.

Keeping a QLabel reference is fine here, since the filter's parent is that label and it cannot outlive it. The test has to show the box first, because a hidden widget gets its resize event only when it is shown. After a resize the test checks three things. The pixmap size matches the new box. The centre of the fitRect placement is red. A point just above that area is not red. Then a blue picture replaces the red one and is redrawn after a resize. After removal, a resize leaves a null pixmap.